The sense-progress decoding (the two bytes a drive reports while a long operation runs) lives in the erase code, in the `rec` namespace. The generic outcome decoder in engine/device must include the erase header just to call it, so a basic layer depends on a job-specific one. The decoding belongs with the other sense handling in the command-outcome code. Behaviour must stay exactly the same. The erase-progress test and the sense fuzzer keep exercising the function after it moves, under the name `SenseProgress`.

Today `OutcomeOf` fills `o.Progress` by calling `rec::SenseProgress`, so Outcome.cpp includes engine/device/Erasing.h. Nothing else in the decoder needs that header. The function itself is generic sense parsing. It returns nullopt below 18 bytes, and also when the response code masked with 0x7E is not 0x70, so both 70h and 71h pass. It also returns nullopt when the additional length at byte 7 is under 10 or SKSV (bit 7 of byte 15) is clear. Otherwise it returns bytes 16–17 big-endian. Having the outcome code reach into the erase code runs the dependency the wrong way.

I'll move the body unchanged into Outcome.cpp, in the tarnwick namespace beside `OutcomeOf`, and declare it in Outcome.h with a short comment. The header needs <cstddef> for size_t. Then I drop the Erasing.h include from Outcome.cpp and remove the old definition from the erase source. Erasing code such as `OperationInProgress` works on `TCommandOutcome`, so it probably keeps compiling through the outcome header. That still needs a look, along with any other callers of the `rec::` name.

A `rec::` alias would keep the old call sites working. But it would keep the name tied to erasing and hide the real home. So I'll update the callers instead: the fuzz target and the erase-progress test become plain `SenseProgress`. The test should keep pinning the boundaries unchanged. It accepts 70h and 71h, and it returns 0x4000 and 0xFFFF as given. It rejects a clear SKSV bit, an additional length of 9, a 17-byte buffer, and descriptor format 72h. With all of that held, the move is behaviour-neutral.